When a focused row control goes away, settling the focus can land on the wrong thing. After pressing a row's remove button, focus can move to a copy of the same city's remove button or its row's tag-add button, so the next Return removes a second copy. When the focused control turns insensitive inside an open popover, focus drops to nothing. Focus should settle somewhere harmless and useful.

Today same_row_control returns nullptr for the remove and tag_form controls and only finds tag buttons. same_row_tag_add returns nullptr itself when the origin was a remove button. So the rule "never refocus after a remove" is buried in two lookup helpers, and tag_form is lumped in with it. That makes the helpers answer policy questions instead of the plain question of which widget in this row matches. I want the helpers to do only the lookup: remove gives row.remove, tag_form gives row.tag_form, and the tag-add lookup ignores the control kind. The policy then moves to settle_focus. There I skip the same-row control and the tag-add button after a remove, because that row is gone or is another copy of the city. I also skip the tag form, which a rebuild forgets.

settle_focus should also handle focus that has already dropped to nullptr, not just focus still on the origin control. A test should pin two things. After a remove plus Return, no second copy of the city is removed. After an add button goes insensitive inside a popover, the focus ends up on the opener or a fallback. Other callers of same_row_control still need a look, since they will now get real widgets for remove and tag_form.